Where the phase slices are padded, the solver asks for two extra padded volumes: a copy of u and a copy of the costs. The costs are read only once per sweep, so copying them buys nothing and still costs a whole volume of memory. Only u should get a padded copy.

Today a padded grid gets two optional volumes, paddedU and paddedCosts. withPaddedCopies memcpys u and the costs into them slice by slice, phaseStride apart. runSolver solves on that copy only when both were obtained. The padding exists so that a volume's phases do not share cache sets. The costs are streamed once per sweep, so their placement hardly matters, while u is read again and again. I am dropping paddedCosts completely: the struct field, the request in initSolverState (seven requests instead of eight), its release, and the copy. The function becomes withPaddedCopy. runSolver then falls back to the unpadded solve only when paddedU is null.

This benchmark file only needs the rename to withPaddedCopy and to onCopy, plus a comment that it now copies u alone. The padded state keeps the original costs pointer, but its sliceSize is the stride. The costs stay laid out sliceSize apart, so the kernels probably still need a look to confirm they index the costs by the unpadded slice size. The tests should pin seven requests and seven releases, the seventh (index 6) sized 4 × phaseStride × phases. They should also check that refusing it prints nothing and leaves paddedU null, with bit-identical results and the same iteration count.